The settings file interface still carries old-style names. The reader and writer are called GetINI and WriteINI, their parameters are sApp and sKey, and the file-system handle is just fs. None of this matches the camelCase, descriptive naming the rest of the code uses, so every call site reads oddly. The reader and writer should get plain verb names that say what they do, with readable parameter names. Behaviour must not change. Someone who knows the old names should still be able to find the functions.

SettingsFile reads one value with GetINI(sApp, sKey) and sets one with WriteINI(sApp, sKey, value). It holds the file system as fs_, and chooseSettingsLocation and the constructor take it as fs. Reading trims the section and key, finds them, and cuts the value to kMaxValueLength. Writing trims all three, checks the entry, and starts from the write path's file. If that file is not found and the paths differ, it starts from the read path's file instead. Nothing here is broken; the names are simply the outlier. I am renaming rather than adding camelCase wrappers beside the old names. Two names for the same operation would only spread confusion, and every caller is inside the project.

I rename the pair to readValue and writeValue, the parameters to section and key, and fs/fs_ to fileSystem/fileSystem_. One snag is in writeValue's body. It already declares locals named section and key for the trimmed text, so naming the parameters section and key there would collide. In the definition I call them sectionName and keyName and keep the trimmed locals as they are. The declaration can still say section and key. The opening comment of the header keeps the old names in quotes beside the new ones, so a search for GetINI or WriteINI still lands here.

Everything that calls these has to follow. The main window's readBoolean and storedNumber call them, and the tests call them in runOnce, the fallback tests and the on-disk round trip. Other callers may exist, so I will grep the project for GetINI, WriteINI and fs_ before building. The tests need no new cases, because behaviour is unchanged. The existing ones, switched to the new names, should still pass: the per-user fallback, the Io error naming VT.ini, reading through a FIFO, and the disk round trip.